The download window's seam struct, the function that builds its defaults, and the execute helpers it uses live in the global namespace, while the rest of the project's helpers sit in lf. Move them into lf so naming is consistent and doesn't collide with other global names. Behavior must stay the same.

Today DownloadWindowSeams and DefaultDownloadWindowSeams are declared at global scope in the download window header. In its source, DefaultDownloadWindowSeams returns ExitAtOnce, ChooseFolderWithDialog and DefaultExecuteSeams(), and DefaultExecuteSeams and BeginActionsAfterDownload are defined globally in the execute code. Many other helpers this file pulls in come from lf through using-declarations. I wrap the seam struct and its default factory in namespace lf in the header. I keep DownloadWindow itself global, so its constructor default argument and its seams_ member need lf:: qualification. The definitions become lf::DefaultDownloadWindowSeams, lf::DefaultExecuteSeams and lf::BeginActionsAfterDownload. That way they stay outside the anonymous namespace and match the declarations, which probably move into lf in their own header too.

Callers then need using lf::BeginActionsAfterDownload and using lf::DefaultExecuteSeams here. The execute source needs using lf::ExecuteSeams. The tests need the DefaultExecuteSeams and DownloadWindowSeams usings. I also tidy the stray blank lines in the using block. Nothing changes at runtime, so the existing download window tests building and passing is the check. Any other users of these names still need a look.